When the settings or the turnout table cannot be written, the save fails quietly and only the debug log records it. The user never learns that window positions and other settings will be lost. A settings file the user has write-protected should never be replaced. A folder that is read-only but holds writable files should still let settings be kept. The user should be told once per run, naming the file and the reason, and not on every save. Oversized numbers in wvt.ini should also be held at the ends of their range instead of wrapping around.

Today a failed Settings_Save returns 0 and leaves "Settings_Save failed: " in the debug log. The existing test checks only that, plus the file and folder contents after a write capped by the file-size limit. Nothing asserts what the user sees. Weichen_SaveFile is in the same position: its test only expects 0 for a path under /proc. So the first thing I want pinned is the message. With the test language fixtures loaded, the texts are T-numbers, and the message should read as T1563, the file path, and a reason. The reason is T1566 for the size-limit case and T1564 for a file that cannot be written, separated by carriage returns.

The behaviour across several saves matters as much as the text. One run can call Settings_Save, then Weichen_SaveFile, then Settings_Save again, and a stuck file would otherwise bring up a message window each time. The user should hear of it once. Settings_Load probably marks the start of a run and clears that state, since the turnout test calls it for exactly that reason. To count the windows, I'll write a small helper that queues three message-window steps, each recording the text and answering OK, then runs the action and clears the steps. Three is enough to catch repeats from the three saves. The assertion is on the whole vector, so a second window shows up as a failure rather than going unnoticed.

The cases go in a table. The first is a read-only folder holding writable files (0640 and 0604). Here the settings must still be kept, with no message, mleft written as 123 and the turnout file rewritten. This probably means the save cannot rely only on a temporary file next to the target when the folder refuses new entries. The second is a writable folder with write-protected files (0444 and 0400). These must stay byte for byte, with one message ending in T1564. The third is a read-only folder with no files, which must end with nothing created and the same single message. For every file that existed before, the permission bits must be exactly what they were. That also guards the writable case, where a rewrite could otherwise reset the mode.

Read-only folders are made through Test_ReadOnlyFolder. When it cannot take effect, as for root, the test skips rather than passing falsely. Each case gets a fresh temp folder and points App_State.program_folder at it, so one case cannot leak files or modes into the next.

Separately, the loader should hold out-of-range numbers at the limits of their key. The expected values are address 99999999999 to 2147483647, mleft to the most negative int, and cv_max 4294967297 to 2147483647 rather than a wrapped value. mousewheelspeed 300 should become 127, mousewheel -129 should become -128, and smtp_port "12abc" should read as 12 from its leading digits. Those limits imply narrow signed fields for the mouse-wheel keys, which I still need to confirm in the settings table. After the check I restore Loco_State.address to 3 so later tests aren't disturbed.

Other pieces have to move with this. The turnout file test now expects the message and calls Station_TestReset first. The atomic-file tests cover mode preservation and refusing write-protected targets. Whatever reports a failed settings or turnout write needs to route through the shared message window with the path and reason. That shared code still needs a look to make sure the once-per-run flag covers both files.